The pair part of the test in which a failed allocation must never let a refused leaf through can pass without ever testing anything. If no pair's second allocation is actually refused, nothing reports it. The test should fail when that happens, so its coverage stays real.

For each pair, the test fails the allocation at index first and then asks for another failure after second − first − 1 more. The only thing it can ask the budget afterwards is ran_out(), which becomes true at the first refusal. So it cannot tell whether the second refusal ever happened. If names_host gives up after the first failure, or takes fewer allocations on the retry, every pair may exercise a single failure only, and the test still passes. I want the budget to report how many refusals it made. That means a counter that is incremented where within_budget refuses and reset in the AllocationBudget constructor, exposed as refusals().

I can't assert two refusals for every pair. Many pairs legitimately never reach the second allocation, because the check bails out on the first failure. So I count the pairs where refusals() equals 2 and require that count to be above zero over all pairs. That mirrors the existing check that the check took some allocation at all. The existing assertion that no pair names the host stays as it is.